The report code for the DXCC summary and the countries-needed list still uses the all-caps local names and parameters it was first written with: PREFIX, NAME, TITLE, FILTER, COLUMN_BUF, COL_COUNT, LINECOUNT. The tally's per-band counters still go by cryptic abbreviations. This makes the code hard to read and out of step with the rest of the codebase, which uses camelCase for locals and fields. I want these names made descriptive and consistent across the award reports. Printed output and behaviour must stay exactly the same.

In this file `printSummary` loops over `kAwardBands` and prints one "countries confirmed on <band>" line per band. It reads the worked and confirmed counts from the tally through the fields `WKDTOTB` and `CFMTOTB`. `neededEntry` does three things. It reads the current country's Prefix and NAME into constants called `PREFIX` and `NAME`. It moves forward through the QSO area to the matching Precall. It then returns either a "not worked" line, a "worked but not confirmed" line marked with "*", or an empty string when the country is confirmed. `PRNEED` takes `TITLE` and `FILTER`, applies the filter to QSO, and fills `COLUMN_BUF` (sized to `kColumnLines`) over up to two columns using `COL_COUNT` and `LINECOUNT`. It then prints the page.

Nothing is broken here. The problem is that these names read like leftover shouting constants when they are plain locals and parameters. The tally fields are abbreviations only someone who already knows them can decode. The neighbouring award code is getting the same treatment: the country tally, the oblast tally and the QSO list are all moving to camelCase (`cwStart`, `tagNeeded`, `prefix`, `precall`). This file should match them.

For the tally fields I'll rename `WKDTOTB`/`CFMTOTB` to `workedByBand`/`confirmedByBand`, and do the same for the five-band counters. That change has to happen in the tally struct's declaration and at every use together. `addToTally` in both the DXCC and oblast code passes these fields to `countBandMarks`, and there may be other readers I still need to search for. The compiler will catch any use I miss, so the risk is low. I am deliberately leaving some names alone. `WKDTOTRY`/`CFMTOTRY` are still used in the summary, and `STDATECW`/`STDATE5B` remain as members of `app.awards`. Renaming those would widen the change into the awards settings, and they are not part of this pass. I'm also keeping the function names `PRNEED`, `CHKPRN`, `CENTER` and `CHECK_ESC`, because other modules and menus probably call them.

The local renames are mechanical: `prefix`, `name`, `title`, `filter`, `columnBuffer`, `columnCount`, `lineCount`. I need to make sure none of them shadows something already in scope. `filter` and `name` are common identifiers, so I should check for collisions with members or functions, for example in the `ws.setFilter(filter)` call. Since `filter` is a function parameter, any outer name would just be shadowed harmlessly. The string literals passed to `fieldText` ("Prefix", "NAME", "Precall") stay exactly as they are, because those are database field names, not identifiers.

Some details must survive the edit untouched. `lineCount` is only incremented when an entry is non-empty, so confirmed countries don't take up a line. The `static_cast<std::size_t>` index conversions stay. The two-column loop still fills a single shared buffer, so the second column's entries are appended to the first column's lines. The condition `columnCount <= 2` and the early exit through `countriesLeft()` stay the same.

For testing, the existing report output tests are the right check. A summary page over a log with confirmations on several bands should show per-band counts identical to before. A needed list should be byte-for-byte the same, including the blank padding from `blanks(6)` and `blanks(4) + "*"`, the merged two-column lines, and the heading built from `title`. A build with warnings treated as errors should also catch any shadowing introduced by the renames.